Deleting a product line from an invoice that another workstation has validated in the meantime still goes through. This workstation still lists the invoice as unnumbered, so the line vanishes from a numbered invoice, and its totals and the client's balance change with it. Only invoices still without a number in the database should lose lines. Otherwise the user should be told the invoice was validated elsewhere, and the list should show the stored number.

DeleteInvoiceLine opens a db::Transaction and then removes the line, adjusting the invoice totals, the client's balance and the product quantity together. It trusts the cached dm.adoNrFAct row, which was read before another workstation could set nf on the same invoice. The fix is to re-read nf from Facturi by id inside the transaction, once the write lock is held, rather than trusting the cached field. If the stored value is nonzero, or the row no longer exists, I roll back, show "Factura a fost validata intre timp de pe alt calculator.", requery adoNrFAct and return before anything is touched. I use ifnull(nf, 0) so that a NULL number counts as unnumbered, and an invalid scalar means the invoice is gone. This needs a db::Command and the dialogs header.

The test simulates the other workstation by setting nf = 77 directly on invoice 1 while the module still shows 0. After the call it should pin four things: exactly that one message appears, both ServCumparate lines for id_fact = 1 remain, the Total is unchanged, and adoNrFAct now reports 77, which proves the requery happened.